Writing a plot as PNG today goes straight to the target file. If encoding or writing fails partway, the user can be left with a truncated or half-replaced picture where a good file used to be. The PNG output should behave like the other file outputs: the file is either replaced whole or left exactly as it was.

Right now writePlotPng hands the grey canvas to png_image_write_to_file. That call opens the destination path itself and streams into it, so any failure after the open destroys the file that was there. The SVG plot, the export -o output and the memory image saver are all moving to wholefiles::replaceFile, which writes a whole byte string in one piece. The PNG path cannot use that helper while libpng owns the file. So I encode in memory instead. The first png_image_write_to_memory call, with a null buffer, asks for the size. I resize a std::string to that size, encode a second time into it, then trim to the size it reports back. Only then do I pass the bytes to replaceFile and return its answer.

If either encode fails, I free the image and report that the picture could not be made. Nothing on disk has been touched at that point, and the message no longer says "cannot write". The cerrno, cstdio and cstring includes go away because nothing here uses them any more. A test should check that when a write fails, the file that was already at the path is left byte for byte unchanged.